In automatic chord detection over a walking bass, the segmentation puts chord changes where the bass only passes. When a weak-beat passing note is struck, the search often starts a new chord there, and the sheet fills with spurious chords. The opposite case also goes wrong. When a bar's held bass moves off the bar's chord at the middle, under a new voicing, the bar is named as one whole-bar chord and the real half-bar change is lost. Chord names should follow the harmony a listener hears, not each step of the bass line.

Today `searchBar` gives the segmentation problem a `boundaryBonus` lambda that scores a cut at an offset only by whether it falls on a beat and, where there are two groups or more, on a strong position. Nothing stops a cut where the bass merely passes. `markPassingBassNotes` already flags passing notes in walking bars, and it now also keeps those bars in `walkingBars`. So the boundary scorer can ask whether a passing bass note is struck at the slice `start + offset`. I'm adding `passingBassStruckAt` for this, and the lambda now captures `start` so it can ask. At such a cut I subtract `kPassingCutPenalty`, set at 20, which by the comment is worth about one slice's fit. That makes a cut there costly without forbidding it outright. A real change of comping on that beat can still win if its fit justifies it. A hard veto would also suppress genuine changes.

The second need is in `wholeBarChord`. Once the chord is found to explain every sounding slice, it returns that single chord. Before naming it, I now check `bassLeavesChordMidBar`. If the held bass moves off the chord at the middle of the bar under a new voicing, that helper appends one chord for each half, and I return true. Otherwise it appends nothing and the existing path runs unchanged. The helper must append nothing on failure, or `result` would be left half-built.

Tests should pin down a few cases. A walking-bass bar whose weak-beat passing note sits under unchanged comping should stay one chord. A bar whose bass moves at the half under a new voicing should give two chords. A passing note that coincides with a real comping change should still cut.